When a squad is loaded onto taken ground, each member is moved to the nearest free spot, but only clearance from other bodies is checked. That spot can be on lava or water when the drop point was dry, and it can lie on the far side of a tree, rock or charger, for example outside a ring of rocks the squad was dropped into. Members should only move onto ground no worse than the drop point's, and never past such a wall. When no such place exists, the member should be left out and named. Placing a whole squad should also not re-walk the full object list for every member.

Today FindFreeGround walks every object in objects_. It skips removed, non-solid and ignored objects, gathers the rest as discs around the wanted point, and returns the nearest clear ground within reach. It never looks at the terrain under the result or at what lies between the wanted point and the result. I need two more rules. The first is a hazard rule: the lava and water flags under the body at the candidate must be no more than those at the wanted point. A helper, HazardsUnder, samples the body's centre and the four corners of its square. The second is a line rule: the straight segment from the wanted point to the candidate must not cross a wall disc. Walls are the solid kinds that are also ground-bound, meaning trees, rocks and chargers; loose bodies don't block. A segment that starts inside a disc only leaves it and does not count as crossing. Because the nearest free point may be refused, the search also has to try grid points, at kFreeGroundStep or at the body's radius when that is wider.

Squad placing calls this once per member, and re-reading the whole list each time is wasteful. An optional GroundSearch shared across one placing caches the solid bodies read so far and the read index, so later calls only read objects added since. It also records areas (x, y, r) where no free place was found for a body of at least some radius, so later members skip ground already known to be full. This only holds while the placing adds objects and moves none, which is what the header comment states. The default nullptr keeps existing callers working, and StandOnFreeGround in the squad loader passes the shared search.

A test should fill dry ground between lava and water and check that no placed object ends up on hazard terrain. It should also fill the inside of a ring of rocks and check that every member is left out and named, with the count of Vorn objects unchanged.